Two test files each build their own copy of the writer's multipart message with an attachment, and the copies have drifted apart. The Python interop test's copy lacks the attachment disposition and the base64 transfer encoding, and it uses a different X-Mailer value. Both tests should build the same message, matching what the writer actually sends.

Today the mime writer test has a helper, `composed`, in its anonymous namespace. It builds a multipart/mixed message with an empty text part and an "application/$$$" attachment, sets disposition "attachment" and base64 transfer encoding, and sets X-Mailer to "Drafton 1.0". The Python test has its own `draftonMail`. That one leaves out the disposition and transfer encoding and sets X-Mailer to plain "Drafton", so the Python reader is checked against a message that differs from the real one. Fixing that copy in place would leave the duplication ready to drift again. I'll move one helper into the shared test support module, next to `fetchByAttachment` and `useHome`, and declare it in that header with a comment describing the message's shape.

I'll base the helper on the `composed` version, with the own address ada@example.com held in a local constant because `kOwn` belongs to the writer test. Both tests then call the shared function. The writer test's wire expectations should stay as they are. The Python test now gets the disposition, base64 encoding and "Drafton 1.0", and I still need to check that its assertions hold with those values.